When a diagram file is loaded or a clipboard selection is pasted, every node's background picture is decoded from its bytes separately. Symbol diagrams repeat a few pictures many times. Identical pictures in one read should be decoded once and shared, while each node still saves exactly its own bytes.

Today TPicture::LoadStreamData takes only the payload. It reads the class name as a short string, then decodes the form, so thirty nodes carrying the same BMP pay for thirty decodes and hold thirty separate images. I want a per-read memory that LoadStreamData can optionally consult. If the payload bytes were seen before, the picture is assigned from the earlier one. Otherwise it is decoded as now and then kept. The old decoding body moves into a private DecodeStreamData, and a null default keeps every other caller unchanged. I key on the full payload rather than the decoded image because equal bytes must give equal pictures, and StreamData has to round-trip untouched.

The memory belongs to a single read. TValueReader carries a pointer to it, TPropertyReader exposes it, and ReadObjectsFrom installs it with a scope guard so a throw mid-read clears it. The "g.background.data" property passes it through. A test should cover both file load and paste. It should check that StreamData and Image match the originals, that repeated pictures share a cacheKey, and that different ones do not.